d3dDevice2_9_EnumTextureFormats takes the guest's callback pointer and calls it without checking it. A caller that passes no callback makes the emulation jump through a null pointer. It should refuse such a call with E_INVALIDARG, the way other Direct3D entry points refuse null arguments.

At present the function only checks that self is a device, returning DDERR_INVALIDOBJECT otherwise. It then casts lpD3DEnumTextureProc to ENUMTEXTUREFORMATSCALLBACK, fills one description record and offers the five formats through it. With a null callback, that first call dereferences null. Enumerating with nothing to enumerate to is meaningless, so returning E_INVALIDARG up front matches how iDirect3D2_3_EnumDevices and the viewport Get/SetViewport2 calls are being tightened alongside. I put the check after the device check, so an invalid object still reports DDERR_INVALIDOBJECT and the object error takes precedence. lpArg can stay null. It is only passed through to the callback.

The test extends the existing "EnumTextureFormats offers all five formats" case. After the normal enumeration has recorded five formats, a call on the valid device with a null callback and null argument must return E_INVALIDARG. Because it runs after the REQUIRE on size 5, the expected-format checks that follow stay meaningful.